Every AI front pass that moves units builds that front's target map first, even when the front has no unit to move in that mode. Building the map is not cheap, and on most fronts and modes the work is thrown away. I want the map built only when the pass actually reaches a unit to move. Game results must not change: same stacks, same moves, same screen requests. I also want random-map tests elsewhere, such as the front attack tests, to use the same random map generator the move-scan tests already rely on.

At the moment `moveFrontUnits(f, mode)` expects the caller to have run `buildTargetMap(f, penalty, mode)` already. It walks the map with `UnitHexWalk`, which visits only hexes holding a unit that may move, in the rule's order. For each slot it skips units that are on another front or already moved, unless they are an SHQ, and it skips units not of `CurrentRegime`. For a survivor it sets `OrderHexX/Y/Slot` and moves it. A pass where every unit is skipped changes nothing and reads nothing, yet the caller has paid for a full target map.

The fix I want is to defer the map build to the exact point where the first unit survives those filters. `moveFrontUnits` cannot build the map itself, because it does not know the penalty the caller uses. The move-scan tests use 35 for mode 1 and 20 otherwise, and probably other callers differ. I could add a pre-scan that asks whether any unit qualifies. That would duplicate the skip conditions and could drift from them. So I'll give `moveFrontUnits` an optional callback. It defaults to empty and runs once, after the filters accept the first unit and before any order field is written or anything moves. At that point nothing has changed yet, so a map built inside the callback is the same map the caller would have built up front. A local flag makes sure it runs only once, and an empty callback does nothing, so existing callers behave as before. The header comment has to state this contract. Callers in the AI step code can then pass their build as the callback; which call sites should switch still needs a look.

One edge case matters: the target-map tables are not cleared between passes. A lazy pass must never read a stale map left by an earlier front or mode before its callback runs. Nothing reads the map before the first accepted unit, so placing the callback there covers it. The test should still run with the tables dirty, so that a wrong read would show.

For the test, I'll reuse the file's existing outcome comparison, `sameOutcome`. One side builds the map and then moves; the other passes the build as the callback and records whether it ran. When it ran, the outcomes must match, and I'll add up the moves. When it did not run, I'll check the claim that such a pass reads no map. Running the eager version with the map built must move nothing, leave `HexUnit` unchanged and make no `CenterMap` calls. The test should cover several random maps, every front and modes 1 to 4. Lower bounds on built passes, unread passes and moves make sure both branches are really exercised and the test does not pass trivially.

The random map generator is currently a file-local `buildRandomMap` in the move-scan tests. The attack tests now need the same maps, to check that a front's attacks read no target map. So I'll move the generator unchanged into the shared AI map builder support as `buildRandomAiMap` and add `<random>` there. The existing random-map tests then call the shared version. Because the function body is identical, seeded maps stay the same, and the counts those tests check should hold.

Where the callback sits is what matters most. If it ran before the filters, it would build maps for passes with no unit to move and save nothing. If it ran after the first order write, it could see state that has already changed. The comparison test pins down the second case. The no-build branch pins down that a skipped map could never have made a difference.